When two mingw-w64 import libraries both import the same name, the reader keeps the first one it reads. The only exception is an API set, which gives way to a DLL of its own. Some umbrella libraries drop the "@N" from stdcall names. If one of those is read first, the undecorated import wins, and the function then loses its argument byte count. SHReleaseThreadRef from libshcore.a against libshlwapi.a is one case. The kept import should not depend on reading order: prefer a DLL of its own, then a decorated name whose byte count can be checked.

Today AddArchive emplaces each candidate under its name. On a collision it replaces the stored export only when the stored one is an API set and the candidate is not. Nothing else counts. Two imports of a name from real DLLs keep whichever archive came first, even if the first lost the "@N" decoration and has a negative argumentBytes. The generator then compares the header's byte count against that negative number and reports a mismatch that is really just missing information. So libshcore.a read before libshlwapi.a leaves SHReleaseThreadRef undecorated.

I want a single ranking rather than a second special case bolted onto the condition. Preference(export) gives 2 for an API set plus 1 for a missing byte count, and lower is better. The replacement rule becomes "replace when the candidate ranks strictly lower." That encodes the order I want: an own DLL with bytes, then an own DLL without, then an API set with bytes, then an API set without. Being a DLL of its own outweighs being decorated, which keeps the old behaviour for mincore against kernel32. Strict comparison means ties still keep the first one read, so equal-ranked duplicates behave as before. I considered comparing byte counts or preferring the larger one, but a count present against a count absent is the real signal. Two different decorated counts from the same rank is a different problem I don't want to hide here.

In the generator, the mismatch message currently says "the library says -1" for an undecorated import. That is misleading, so when argumentBytes is negative it should say the import library names it without a byte count, and name the DLL. Otherwise it should say what the decorated name says.

For tests, I'm turning the old single test for an own DLL over an API set into a parameterized suite. Each row names a worse library, a better library, a name, and the expected export. The test loads both orders and checks dll and argumentBytes each time, so order independence is pinned down rather than one lucky order. Rows are mincore/kernel32 for GetTickCount64, and shcore/shlwapi for SHReleaseThreadRef expecting SHLWAPI.dll. The file's header comment should be updated to describe the broader rule.